The constant-ductility chart in the ductility panel cannot be exported today. Other charts can be saved as pictures, but users who want this spectrum for a report have to take a screenshot. The chart should offer the same export action, with a meaningful title made of the record, "Constant ductility" and the damping, and a default file name derived from the record name.

Right now `DuctilityPanel` builds its chart view (`chtDuctility`) with antialiasing and a minimum height, but it registers no export action. Nothing in `Compute()` keeps a title or file name for the spectra it stores. Charts elsewhere probably already use the shared helper in ui/ChartExportDialog.h. The consistent fix is to call `AddChartExportAction` on this view, passing a lambda that builds a `ChartPicture` on demand. I prefer that to a one-off export menu or a hardcoded title. The picture should be built lazily, so export always reflects the last computed spectra.

I'll store two members whenever `Compute()` succeeds, and only after the early return for a failed computation. The first is `spectraTitle`, made by joining `RecordTitle(*record)`, "Constant ductility" and `DampingTitle` of the request's damping ratio. The second is `spectraBase`, the record's name decoded with `fromLocal8Bit`. `ExportPicture()` falls back to "chart" when the base is empty, which covers exporting before any computation. It strips the directory and extension with `QFileInfo::completeBaseName()` and appends "_CD". The header needs the two new members and the method declaration. A test should check the suggested name for a record path with an extension and for the empty case, and check that the title contains the damping text.